Carrying forward missing NSE closing rates is slower than it should be: the query that finds the day's unpriced NSE contracts normalises empty strikes and option types on every trade row. The work should be done per contract instead. The result must stay the same, with a contract traded both with and without a strike still carried forward once.

Today CarryForwardNseRates selects distinct securityname, nvl(strikeprice,0), nvl(optiontype,'FX'), expirydate and exchange straight from sysadm.cotrnmast for the working date on NSE. It then takes away, with minus, the contracts already in sysadm.codailyprice. So the NVL calls run for every trade row before the distinct collapses them. I want to take the distinct over the raw columns in a subquery first and apply the NVLs in the outer select on the reduced set. The other half of the minus already reads codailyprice and stays as it is.

There is one catch. Distinct on the raw columns keeps a NULL-strike row and a 0/'FX' row apart, and after the NVL they are identical. The minus is a set operation, so it removes duplicates anyway, and the outcome does not change. A test should pin this down. It should trade the same USDINR series twice, set strike and option type to NULL on one trade, and check that exactly one rate is carried forward with FX and 0. A second run should then carry forward nothing.